The G-sensor trace model keeps widget state it should not own: the plot rectangle worked out from the client area, which curves are shown, and where the legend boxes sit. The panel has to push its size into the model on resize and again on every paint, so there are two copies of the layout that can drift apart. The model's tests also need a fake client area. I want the trace to be only data and time, with geometry passed in by the caller. The panel should own its layout, legend visibility and hit-testing, and drawing and clicking should behave exactly as they do now.

Today GSensorTrace holds the plot rectangle. Resize(client) runs PlotRectFor on the client rect, which subtracts the margins, stores the result and then calls UpdateSpan. CGSensorCtrl calls SetPlotRect(rect()) in its constructor, calls Resize in resizeEvent, and calls SetPlotRect again at the top of paintEvent. From that cached rectangle the trace answers plotRect, plotMid, plotWidth, CursorX and ValueToY. SampleIndexAtColumn also reads its width from it. The trace also answers AxisShown, LegendPressed and LegendBox, and the control's tests reach into all of this through m_ctrl.trace().

The root problem is that layout lives in the wrong place. The plot rectangle depends only on the widget's rect() and fixed margins, yet it is copied into the model and has to be kept in sync by hand. Setting it again inside paintEvent shows the copy is not trusted. Legend boxes and the shown flags belong to the widget's interaction, not to the sample data.

I could keep the cache and simply make the sync more careful. That still leaves two sources of truth and still makes the trace tests build a client rect. Instead I will compute the plot rectangle in the control from rect() whenever it is needed. The trace functions that need geometry will take it as an argument. CursorX and ValueToY take the plot rect, SampleIndexAtColumn takes the plot width, and PlotMid becomes a static function of a rect. The margin arithmetic moves with the rectangle into the control.

The control gains its own shown flags per axis, its stored legend boxes, and a hit test over those boxes. LegendPressed becomes the control's own check: not dimmed, the axis shown, and a nonzero sample span. The paint helpers take the plot rect as a parameter. resizeEvent still has to refresh the span, so it calls UpdateSpan directly. I should still check whether the span calculation depends on anything width-related that used to come from the cached plot.

Several edge cases need care. A plot width of zero or less must still give -1 from SampleIndexAtColumn, so a panel too small to plot draws nothing. CursorX must still return the plot's left edge while the media length is not positive. Hit-testing uses QRect::contains, whose right edge is left + width - 1, so a release at left + width falls outside the box. That matches the box ending where its text ends. The release point, not the press point, still decides a toggle. Hiding one axis must not disturb another axis's legend state.

The trace tests drop the fake client and pass a fixed plot rect instead. They pin PlotMid at 40, CursorX at 24 with no length and at 24 + 188 at the halfway point, SampleIndexAtColumn at the width boundary and with width 0, and ValueToY against the plot. The control tests switch to the control's own LegendBox and AxisShown. The cursor check stays pixel-based, looking for blue at column 188 past the left edge. The click test also checks that Y's frame keeps the pressed colour after X is hidden, and that a click one pixel past the X box leaves X hidden. Those two checks pin the new hit-test bounds and the per-axis independence that the model no longer guarantees.